The simulated PLX bridge only exposes its local register block, and the serial EEPROM behind the control byte, through BAR 1, the I/O resource. On the real 9080 and 9056 parts, BAR 0 (memory) maps the very same registers. Code that reaches the bridge through the memory BAR therefore sees plain zeroed storage and no EEPROM in simulation. The two BARs should reach one shared set of registers and one shared part. A write through either BAR should be visible through the other, and reading the EEPROM should work the same way through both.

Today each I/O resource of a simulated function gets its own PortBlock. When the function is a PLX bridge, that block carries an optional SerialEeprom, writes the vendor/device id at the id offset, and ties the control byte at 0x6F to the part. Memory resources get a BarMemory that only stores bytes. So BAR 0 of a 9080 or 9056 reads back zeros at 0x72 and 0x6F and never drives the EEPROM. The tests encode this: the Reader helper hardcodes resource 1, and one test is even named EepromOnlyBehindBar1OfAPlxBridge.

The cause is that the EEPROM state lives inside a per-resource block. Giving BarMemory its own copy of the part is the obvious shortcut, but it would be wrong. Two SerialEeprom instances would each track chip select, clock and shift state separately. A sequence started on one BAR and finished on the other would break, and the control byte would disagree between the BARs. Instead I want one PlxRegisters object per bridge, held by the function, with PortBlock reduced to plain storage. A lookup, RegistersAt, decides per access whether resource `index` lands in the register block. It does when the function has registers, the resource is not an interrupt, its BAR is plx::RegistersMemoryBar or plx::RegistersIoBar, and the offset is below PlxRegisters::Size (0x200). Otherwise it returns null, and the access probably falls through to the ordinary memory or port storage. I'll confirm that in the Transfer path.

Edge cases follow from those conditions. Offsets at or past 0x200 on BAR 0 are not registers. A non-PLX device such as the 0x9054 in the last test keeps byte 0x6F as plain storage. That test loses "Bar1" from its name because the restriction is now about being a PLX bridge, not about which BAR. The `0x1FC` read of 8 bytes must still fail as running past the end.

Other changes travel with this. Transfer now reports a result value rather than a bool, so every test assertion compares against TransferResult::Done through a small Done helper. The EEPROM bit-banging the Reader carried (Start, End, ShiftOut, the address-bit choice from the id at 0x72) moves into a shared testing helper, microwire::ReadWordAsTheSniff. The service tests also need to read words, and one copy of the sniffer's sequence is better than two. The Reader keeps its own W so it can still record rising-clock edges. It then takes the first 9 or 11 of them as the instruction, depending on whether 0x72 reads 0x56, clamped to the number of edges seen. The BoundToDriver expectation on a refused registration goes away; that query is probably no longer part of Bus, and I need to check the other call sites.

The service side also gains a uid on Connect and per-user bookkeeping. That belongs to the service tests, not here.

The test should pin down three things. Every one of the 64 words reads back correctly through resource 1 and through resource 0 on both bridges. The instruction for word 4 matches on both. And it proves the registers are shared rather than merely duplicated: write 0x82 to the control byte through the memory reader, then read it through the I/O reader. Masked with 0x87, that must give 0x82, since the data-from-part bit is excluded by the mask.